When a search job has been stopped and its worker has exited, the job's final step, which also marks the search over, runs only when the window thread gets around to its queued task. The window needs to finish such a job right away, with the last step run exactly once.

Today PostLast wraps the step in a lambda that calls fn and then End, and hands it to Post. The step exists only inside that queued task, so the window thread cannot run it early. Once a stopped job's worker has been joined, the window still has to wait for its queue before the search counts as ended. I keep the step in a member, last_, guarded by lastMutex_, and the queued task calls TakeLastStep. That method swaps the function out under the lock, runs it, then calls End, and returns false if nothing is waiting. A mutex is needed because PostLast runs on the worker thread while TakeLastStep runs on the window thread.

Clearing a flag inside the lambda would not be enough, because the step itself has to be reachable. SearchControl gets FinishStoppedJob, which only acts on a running job whose gate has a stop request. It joins worker_ and then takes the step. If the step is taken early, the queued task later finds last_ empty and does nothing. If the worker never called PostLast, the take simply returns false. The run must still be alive when the stale task fires, because it captures a raw self pointer, and that needs a look. Tests should check that the step and End run exactly once on both paths, and that the take is a no-op when there is no step.